When the destination folder lies inside the source tree, or is itself a folder of the source, the sync goes on writing into it. Nothing should ever be written into a source folder or below one. There is a second gap: when a stored name's spelling is corrected on a case-folding drive, the folder's cached listing keeps the old name. The cursor then disagrees with what is actually on the drive.

At present DestinationFolders builds its FolderCursor with nothing more than the platform, so it applies no check to each level it enters. DestinationRoot can now tell, through CheckNotSource, whether a handle is one of the source's folders. I'm turning that into a std::function member, not_source_, and installing it as the cursor's level check in the constructor. That way every level entered that is a folder of the source fails with kErrorDestinationIsSource, and ancestors are covered as well as the leaf. I'm also exposing the function through not_source() so that FileSync can give the same check to its own folder walk. The check has to live in a member. The cursor keeps a pointer to it, so a temporary would not do, and the member is declared after cursor_ but initialized before it is used, which is fine because the pointer is handed to the cursor in the constructor body.

For the respelling, Renamed locates `from` in names_, removes it, and reinserts `to` with the same type. Because names_ is kept sorted by name, a lower_bound search is needed to find the insertion point. If `from` is not listed, Renamed does nothing. Tests should cover three things. First, entering a destination whose path runs through a source folder fails. Second, after Renamed, ListedType finds the new name and not the old one. Third, ListedNames stays sorted.